WMA encoding in a job still reads the program-wide settings, not the settings the job was started with. It also quietly rewrites those global settings whenever the stored WMA profile is outside the supported table. A job should encode with its own snapshot of the options, so that changing settings mid-job, or several encoders working at once, cannot change what a running step does. A running job must never alter the user's saved settings. The MP3 path needs the same treatment.

Today `TWMAEncodeProcess::StartEncoder` takes no arguments. It builds its command line from the global `OptionsSetting` via `WmaEncodeArguments`, and the comment there admits that building the arguments also corrects a stored profile that falls outside the table. So a WMA step both depends on whatever the globals hold at that moment and writes back into them. The job engine now keeps its own copy of the options, so the encoders have to accept settings passed in rather than reach for the global.

I'll give `StartEncoder` a `const TOptionsSetting&` parameter that defaults to `OptionsSetting`, so existing callers keep working. That default means the header now needs `settings/options_setting.h`, and the source file can drop its own include. The argument builder still corrects the profile in place. I could change `WmaEncodeArguments` to take a const reference, but the correction is deliberate and the builder probably has other callers. Copying the options locally and correcting the copy keeps the builder as it is and leaves the caller's settings untouched. The MP3 process gets the same parameter, and its `currentArguments` gets it too.

While I'm here, the bare result codes 0, 8 and 2 passed to `endReport` become named constants. Their values must stay 0, 2 and 8, as the header comment documents them. That comment also says the error line arrives in ElapsedText, while the job-engine test fake now posts it as Message. I should check where `endReport` puts its text argument and correct the comment to match. A test should start a step with a profile outside the table and check three things: the launched arguments use the corrected profile, while neither the passed options nor the global settings change.